When a new preview starts while an older one is still showing its percentage, the old figure can stay on screen for a moment without the dark disc behind it. The figure then sits directly on the picture and may be unreadable. The readout should stay legible over any picture for as long as it is visible.

Today paintEvent draws the translucent dark disc and the accent ring only when currentPreviewProgress() is strictly between 0 and 100. That value reports the current preview only, so a superseded run's progress no longer counts. Meanwhile percentLabel can still be visible, showing the old run's figure. In that window the ring condition fails and the backing is skipped, so the label's text lands on bare picture. I want the backing to depend on what is actually on screen. It should be drawn whenever the ring is shown or the label is not hidden. The ring itself stays tied to the current progress. I could hide the label earlier instead, but that means chasing every place that supersedes a run. Painting from the label's visibility covers all of them. I will hoist the label geometry and radius out of the condition so both the disc and the ring can use them.

The readability test should store progress under an older generation while the label stays shown, and check that the label's contrast still meets kLeastContrast.